The headless GUI test harness always applies its theme's visuals each frame, which overwrites the visuals the application's own frame update sets, so tests of the app cannot observe them. Tests also need a simple way to press and release a key while driving frames.

Right now HeadlessGui::frame runs NewFrame, then unconditionally calls apply_theme_visuals with the harness's theme, then draw() and Render. That works for widget tests, but when draw() is the application's update, which sets the visuals itself (light or dark from the settings), the harness stomps on them first, so a test can't rely on its own theme field matching the app's. Rather than dropping the call or teaching the harness about the app, I'll add a public apply_theme flag that defaults to true. Existing tests keep their behaviour, and app-level tests turn it off. The header comment on frame gets updated to say so.

Keyboard tests currently have to call key(k, true), frame, key(k, false), frame by hand. I'll add press_key doing exactly that over two frames of draw, like click does over three. The key() bounds checks stay as they are. A test should pin down that the app's light theme survives a frame when apply_theme is off.